The source files have drifted from the project's formatting style. In this file, the parallel conversion routine has a stray double blank line after the includes, an over-padded trailing comment, and single-line "if (...) break;" statements where the rest of the code puts the body on its own line. Other files have overlong lines and misindented blocks. Bring the code back to one consistent layout so future diffs show only real changes, with no change in behaviour.

In ConvertInParallel the logic is fine: workers take the next index under the mutex and stop when the list is exhausted or cancel is set, and the reporting loop waits on the condition variable and breaks when no result will arrive. What is off is only layout. There is an extra empty line after the includes. The comment on "next" is padded with extra spaces. Two guards put "break" on the same line as the condition. The same mechanical reformatting applies elsewhere, such as rewrapping long calls and lambdas, re-indenting the cmap builder's else block, and splitting one-line for loops. That suggests running the project's formatter over the tree rather than hand-editing.

I keep every token identical and touch only whitespace and line breaks. The lock scope, the wait predicate and the order of check-then-take must stay exactly as they are, because the comment says the gap-free prefix of started files depends on them. No new tests are needed. The existing parallel-convert tests for cancel-before-start and partial cancel should still pass unchanged and confirm that behaviour is preserved.